The floor editor has no Undo or Redo. A stray click, a drag over the wrong cells, a Clear on the wrong floor or an Open over unsaved work cannot be taken back. The user has to repaint by hand or reload a file. I want Undo and Redo for every change to the floor set. A single click and the drag that follows it should count as one step, and so should a Clear or an Open. After undo or redo the user should see the floor that changed. The "modified" state should become false again whenever undo or redo returns the set to exactly what was last opened or saved.

Right now the editor keeps a single `modified_` flag and no record of what it changed. `SetCell` writes into `shownFloor()` and sets the flag when the code really differs. `ClearShownFloor` sets it if any byte of the shown floor was non-zero, then zero-fills the floor. `OpenFile` copies `count` bytes into `floors_`. It clears the flag only when the file filled the whole set, because a short file leaves earlier edits beyond its end that are still in no file. Nothing here remembers old values, so undo cannot exist, and the flag cannot tell that the user has returned to the saved state.

I want a separate history object sized to `layout.setBytes()` that records cell changes as offset, old byte and new byte, grouped into steps. I considered snapshotting the whole set per step, but a drag would copy every floor on each press. An Open replaces only the bytes it read, so storing just those changes keeps it cheap. The history also takes over the dirty flag. It knows where the saved point sits among the steps, so `modified()` can be asked of it, and undoing back to that point gives false again. `MarkSaved` replaces the assignments to `modified_` in `OpenFile` and `SaveFile`, and `Reset` replaces the one in `FormCreate`.

Steps need clear boundaries. A press and the drag after it form one step, closed when a button goes up. I also close the step at the start of each press, in case a button-up never reached the view. Clear and Open close any open step before and after their own writes, so they can never merge with a drag. The history has to ignore records where the old and new bytes are equal. Otherwise a Clear on an empty floor would become an empty step that marks the set modified, which the current code deliberately avoids. I also expect a new edit after an undo to drop the redo tail. I'll check that when I write the history.

`OpenFile` still needs care. I note `modified()` before the load, then record each replaced byte. The set counts as saved if the file was full size, or if the set was unmodified before. In the second case, the bytes beyond a short file already match what was saved. A failed read returns before anything is recorded, so the set and the history stay untouched.

After undo or redo, the user must see the effect. If any change in the step lies on the shown floor, I just redraw. Otherwise I switch `floorIndex_` to the floor holding the lowest changed offset and draw that. `SetCell` now computes the absolute offset from `floorIndex_` and returns nothing. That leaves the non-const `shownFloor()` with no users, so it can go. The header needs `Image1MouseUp`, `Undo1Click`, `Redo1Click` and a `history()` accessor. Whatever hosts the form still needs a look, so the new menu items and the mouse-up event actually reach these handlers.

Tests should pin down several behaviours. Painting a cell and undoing it restores both the byte and the picture (via `Shows`), and `modified()` goes back to false. A press plus a drag undoes in one step. Clear undoes and redoes as a whole. Undoing a change made on another floor switches to that floor. An Open undoes to the previous bytes, and a short file keeps the set modified only if it was modified before. Redo reapplies a step, and a new paint after an undo drops the redo.